Some hosts change the sample rate or block size while audio is still being processed. The core then rebuilds the measurements and channel buffers that a running Process is using at that moment, which can corrupt state or crash. Such changes must never overlap an audio block, and audio should keep flowing during them.

Today SetSampleRate calls OnSampleRateChanging, stores the rate and calls OnSampleRateChanged with no coordination with the audio thread. SetBlockSize stores the size and calls OnBlockSizeChanged. It calls ResizeChannelBuffers only after sending the config message and OnBlockSizePublished. The threading note assumes hosts only change the block size while suspended, and it makes no such claim for the sample rate. In either case Process may be reading buffers that are being reallocated. A mutex on the audio path would make the audio thread block, so I use a process gate instead. The host thread takes a Closure on mProcessGate, which waits for any Process already running to leave and keeps new ones out. Meanwhile Process and ProcessWithLatency take a Pass, and when it is not open they call PassThrough, so the audio goes on unmeasured. ResetLatencyBuffers closes the gate the same way.

In the block-size path I move ResizeChannelBuffers inside the closure, because it is exactly what Process reads. The messages sent with SendMsg and the Published hooks stay outside. They notify other parts and do not need to hold off audio. Closing the gate on the host thread probably only works if Closure does not nest with a Pass on the same thread, which still needs a look. Tests should check that a Process racing SetBlockSize either passes its input through, with replace or accumulate as requested, or sees fully resized buffers. They should also check that the setter returns after at most one in-flight block.